The kill-during-writes test sometimes proves nothing. The parent sleeps a random pause and then kills the child. On a slow machine or a sanitizer build, the child may not have committed anything by then. Every run should kill the child only after it has committed at least once, so each run has committed data the file must keep. A run that never commits should fail on its own.

Right now the parent forks the writer, closes the write end of the pipe, sleeps a random `pause(random)`, and sends SIGKILL. Only after that does it drain the pipe to learn the last committed count. The sleep is measured from the fork, not from the child's progress. If startup is slow, as under a sanitizer, the kill can land before the first commit. Such a run checks nothing about committed data. The only guard is the final `EXPECT_GT(lastCommitted, 0u)`, and it passes as long as any single run committed something.

I'll have the parent block on the pipe before the random pause starts. It polls `fds[0]` for readability with a 30000 ms limit and reads one report into `written`/`committed`. The random pause then counts from the first commit, so the kill still lands at a varied point. The drain loop after `waitpid` keeps updating `committed` from the same variables, so those move above the poll. A per-run `EXPECT_GT(committed, 0u)` replaces the final aggregate check. I use EXPECT rather than ASSERT so the file is still reopened and checked afterwards. If the poll times out or the read comes up short, `committed` stays 0 and that expectation reports it.